Inline drawings that carry no picture of their own, such as groups, shapes, charts and WordArt, come out of conversion with no image, or at best "no image data". They should appear in the output as pictures drawn at their displayed size, the way metafiles already are.

Today the picture kinds end at the metafiles. IsMetafile is the gate both in DisplayedPicture, which draws metafiles at the size that fills the displayed box after cropping, and in LocalRenderer::Draw, which refuses anything that is not EMF or WMF and passes "emf" or "wmf" to the child program. A drawing's scene from a Range.Copy has no raster bytes, so it has nowhere to go. I'm adding a Drawing kind, sniffed from a "BRVDRAWING1\n" magic at the start of the bytes, and a helper IsDrawn that covers metafiles and drawings. The callers that mean "the child draws this at a size" switch to it, so drawings reuse the metafile path: crop handling, the size caps, the sandbox and the PNG size check. IsMetafile itself stays for places that really mean EMF or WMF.

Draw also has to send "drawing" as the child's mode, and its error text has to say drawings are allowed. When a drawing can't be serialised, the clipboard picture's reason should reach the report instead of the generic "no image data". RasterHeaderSize must still return none for this kind, and that needs a check. The tests should draw groups, shapes and text boxes at their extent, check fill and outline colours by counting pixels, and skip when the renderer isn't built.